Screen drawings write each defined block to a temporary file in a hidden folder below the folder for temporary files. That breaks when the folder is missing or unwritable, and it leaves clutter that has to be cleaned up. Screen blocks should stay in memory, write no files, and never touch the user's "$name.dx$" files.

Today each block a screen drawing defines goes into a file of its own in a hidden folder the program creates. Several places clean that folder up with CadDeleteTempBlockFiles: the test fixture's TearDown, the test that draws every design on the screen, the main window's FormDestroy and DeleteTempFilesOnExit. Once blocks are kept in memory there is nothing to delete, so that function and every call to it go away. The temporary-files folder still matters for the user's logo, head and insert blocks, which must stay where they are. Tests that depended on a temp block file existing, such as the unwritable folder, the missing file and the "could not be written" message, no longer apply and need replacing.

For the tests, the shared fixture header gets a helper that lists a folder's entries, hidden ones included, in sorted order. With it a test can show that only the user's files are there after a screen output. The tests should cover several cases. A block with the same name as a user's file must be replayed from memory, and the user's file must be left unchanged. Nested inserts must work. Screen output must succeed even when the temp folder is missing, is a plain file, or is empty.